When the sound server is missing at start-up, or drops out partway through the day, speech announcements never get their sound back, even after the server returns. Announcements should keep their timing while the output is gone, log the problem once per outage rather than once per announcement, and play sound again on a later item once the server is back.

Right now PlayWav builds a QAudioSink on the default device for each file. It sets a single atomic flag, g_outputMissing, when there is no device or the sink does not start, and clears the flag on success. It does nothing when the output goes away in the middle of an item, and it has no pacing of its own between attempts. PrepareAudioOutput is described as connecting ahead of the first announcement. I want every item to open a fresh output through an AudioOutput abstraction, with retry state shared under a mutex. An OutputRetry decides whether an attempt is due, backs off while the output stays missing, and reports the first failure of each outage and the first success after one. That success gets its own "back after N s" log line.

A loss that happens during an item must leave that item silent but still waited out to its full length. Opening a new connection per item is what brings sound back "at an item that starts after the server is back". PrepareAudioOutput now only tries the output once, so a missing one is logged early. Tests should check the following. One warning is logged per outage. No attempt is made before the back-off is due. Silent items still last duration plus 800 ms, or end within about 1 ms of g_stopPlay. Sound returns on an item that starts after recovery, once the back-off is due.